When a card's leave or arrive work asks for a move itself, the player recurses until it crashes. A leave action that says "go next" re-enters the move that is already leaving, and arrive actions that each move on nest one card inside another. Each nesting grows the native stack and the handles without limit. Moves asked for while leaving should give way to the move already under way. Moves asked for while arriving should wait, with the last one asked winning, and then run one card per tick, so the window repaints and keys such as Escape can stop it. Opening a stack from card work should behave the same way.

At the moment every go… call runs straight through. goToNumber calls leaveCard and then showCardNumber. leaveCard runs onCardLeaving and the card's leave action through actions_, and showing a card probably runs its arrive action. If a leave action's resource says "go next", goNext calls goToNumber, which calls leaveCard again, which runs the same leave action again, and this never ends. Arrive actions that move on nest the same way, one card's work inside the previous one's. goToCardId, goToOtherStack, goBack, goHome, goLastMarked, redisplayCurrentCard and runSlideShow have no guard either. A stack's own open or replace work can call back into Player::openStack as well.

The fix is to know when card work is under way and what kind it is. I'll add a small RAII scope that increments a depth counter, sets the current kind (Leaving or Entering), and restores the outer kind on exit. leaveCard and closeStack mark Leaving. goToNumber, goToCardId and goToOtherStack mark Entering around their whole move, so a nested leaveCard sits inside as Leaving. Every entry point first asks defer with a closure that repeats its own call. Outside any work the answer is RunNow and the call proceeds as it does today. While leaving, the answer is GivesWay and the request is dropped. I drop it because the move under way should reach its own destination. A Back pressed on a card whose leave action says Next must still go back. While entering, the closure is stored, overwriting any earlier one, and the answer is Waits. goToCardId and goToOtherStack return true for Waits and false for GivesWay, which keeps their boolean meaningful for callers. In goToOtherStack the defer has to come before mayCloseStack, so no save prompt appears in the middle of someone else's work.

I considered a plain re-entrancy guard that refuses nested moves. That would break stacks that rely on arrive actions to move on as a self-running show. I also considered running the waiting move when the outermost scope ends. That would still run it inside the caller's frames and without a repaint in between. So the waiting move goes onto the player's queue as a Timer message with a key distinct from timer 1 (kMoveTimerId, 2). postPendingMove only posts when no work is under way, and it skips posting if the same message is already queued, which keeps the queue short. runPendingMove moves the closure out and clears the slot before calling it, so a new request from inside is kept. It does nothing during work.

A few edge cases need care. When the depth goes from 0 to 1, a fresh piece of work has started, because the person moved or a stack opened, and any waiting move is stale, so I clear it there. Nested scopes must not clear it, or an arrive action's request would be lost. The closures capture `this` and copy their arguments; the path strings in goToOtherStack and openStack are copied by value, so they remain valid later.

Outside this file there is more wiring to do. The header needs the declarations and `<functional>`. Player's openStack and replaceStack need to defer and open an entering scope, and replaceStack must call openStackOnly directly so it does not defer against itself. showCardNumber and newUntitledStack should mark their work too. The timer-1 tick should call postPendingMove, and handling the key-2 timer should call runPendingMove. Escape and closing the player should call cancelPendingMove. I still need to check each of these call sites.

Tests should cover the following. Leave actions that say Next let goNext, goBack and a Last command land where they were asked to, with nothing pending and an empty queue. A chain of arrive actions on a virtual clock advances one card at a time in order, with a constant frame address, a steady handle count, a queue no longer than 2, history capped at kHistoryLimit, and Escape freezing it. When arrive work asks for several moves, the last one wins.